Rescheduling the delayed upload clears the previously queued `at` job before queuing the new one. When `at` refuses the new job, nothing is left to send the listed files. A failed reschedule should leave the earlier job in place. Only a successful one should replace it.

Right now Robot::SetTimeout calls mQueue.RemoveOwn() and then mQueue.Add(). If Add fails, for example because `at` exits non-zero or never prints "job ", every marked job is already gone. The person is told scheduling failed, but the job that would have sent the files is gone as well. The obvious reorder is to add first and remove afterwards. That doesn't work with the current RemoveOwn, though, because it would delete the job it just added, since every job carries the same marker.

My plan is to have AtQueue::Add read the number `at` prints after "job " and keep it for LastJobId(). RemoveOwn then takes an id to skip. If no digits can be read, LastJobId stays empty and I leave the old jobs alone. Two jobs are better than none. It still needs checking whether a failed Add should clear mLastJobId. Robot only reads it after a successful Add, so that case doesn't matter there.

The test should use a fake `at` that still lists jobs but refuses new ones. It should check that the person hears "無法排定" and that exactly one own job remains.